The ExtractEntry tests in this test file each spell out the same three setup steps: write the package's .zpk bytes, write its .dir bytes, then have a fresh modArchive read the directory from the sandbox base path. The repetition hides what each test is actually about, which is the package contents and the expected output. It also makes the setup easy to get slightly wrong when a new case is added. I want the setup expressed once, so each test states only its zpk bytes and directory records. Every test must keep checking exactly what it checks today.

Right now every ExtractEntry test builds its package by hand. It calls WriteFile on box.base + ".zpk", then WriteFile on box.base + ".dir", constructs a modArchive, and calls archive.ReadDirectory(box.base). This happens in WritesExactlyTheEntryBytesUnderItsName, in the table-driven FileNameIsTheNameUpToItsFirstSpace loop, in EmptyEntryGivesEmptyFile, in LaterEntryOfSameNameReplacesFileWholeKeepingFirstLetterCase, and in TargetFolderResolvesIgnoringLetterCase. The only parts that differ between them are the zpk bytes and the directory bytes. The file names, the order of writes and the read are identical each time.

Sandbox already owns base, out and root, and it creates the out folder in its constructor. So the knowledge of where the package lives belongs there too. I'll give Sandbox a const member, Open(modArchive&, const Bytes& zpk, const Bytes& dir). It writes both files under base and calls ReadDirectory on the archive it is given.

I considered having it construct and return the modArchive instead. I'm not sure the archive is cheaply movable or copyable, so I keep the archive declared in the test and pass it by reference. That also keeps the test's later uses of archive.colImgFiles() and ExtractEntry untouched.

The method can be const because it only reads base. WriteFile is a free helper, and the archive is a separate object.

In the first and fourth tests the zpk bytes are also used later, for the Slice comparisons against what was extracted. Those tests keep their local const Bytes zpk and pass it in, so the expectations still compare against the same data that was written. Where the bytes are never reused, as with Pattern(4) and Pattern(8), the call can be inlined.

In the table-driven test a new Sandbox is created each iteration, so calling Open per row keeps the rows isolated just as before. The order of writes stays .zpk then .dir, then the read, so nothing observable about setup changes. The Written() listing excludes the package and the target folder, so the package files still won't appear in the assertions.

Other suites are getting the same treatment at the same time. The settings-store tests share a default-then-round-trip helper, and the scripted views share a scripted yes/no answerer. This is consistent with that. No production code changes.

Tests that write the package differently, for example a missing or truncated .dir, or only one of the two files, should probably keep their explicit setup, because Open always writes both files. Those I'll check and leave alone where the helper would hide what they are testing. I also should check whether anything else in the file reads box.base directly after setup. In the tests I'm touching, only Open uses it.

The tests should keep pinning the same things as today:
- exactly one file written, named up to the first space, holding exactly the entry's slice;
- an empty entry giving an empty file;
- a later same-named entry replacing the file whole while keeping the first name's letter case;
- the target folder resolving regardless of case.

Success means every one of these still passes with identical assertions and only the setup lines shortened.